Several game projects each carry their own form_table.h and game.h, and the zorbalune form test pulls them in by bare file name, so which header it gets depends on include-path order. The shared platform layer is also moving from "spec" wording to "table" wording for the form layout types. The zorbalune test should include its own headers unambiguously, call the game's form builder by its new name, and check exactly the same window and control properties as before, so the game builds and its layout stays pinned down alongside the other games.

Today the zorbalune form test includes "form_table.h" and "game.h" by bare name, while "board.h" stays bare. It builds its layout by calling zorbalune's FormTable(), keeps the result in a local named spec, and checks the caption "Zorbalune", the message title "zorbalune", a size of 3630 by 4845, a ButtonFace background and 9 + 8 + 5 + 6 controls. The other tests feed the same call into platform::Form and check cells, win lines, palette labels and the state holders and options row by name.

Two things push me to change this. First, krovolisk and calculator each have a form_table.h too, so a bare include can resolve to the wrong game's header. I will prefix the game's own headers with the project directory, "zorbalune/form_table.h" and "zorbalune/game.h", as the other games are doing. I leave board.h as it is, because it is not one of the clashing names here. Second, the platform type that describes a window is being renamed from FormSpec to FormTable. A zorbalune function also called FormTable would then share its name with platform::FormTable. The test suite is named FormTable as well, and krovolisk's fixture class carries that name too. So the builder becomes Form1Table(), matching what krovolisk now exposes. I could have qualified every call instead, but the name would still shadow the type inside the game's namespace and read badly. I also rename the local from spec to table so it matches the new wording.

Beyond this file, zorbalune's header and source have to declare and define Form1Table. Their include paths have to make the prefixed form resolve, which is probably a build-file change I still need to check. Anything else in the game that calls the old FormTable(), such as its main window setup, probably needs the same rename; that still needs a look. The test suite name FormTable can stay, because gtest suite names live in their own space.

The expectations themselves must not change. The window caption, title, size, colour and the count of 9 + 8 + 5 + 6 controls, and every per-control row, should hold exactly as before. That way the rename is shown to change nothing about the layout. If a value drifts, that means the rename touched data, and the tests should catch it.